When a control floating over the DB grid, such as a lookup combo, passes Esc back to the grid, it sends only a key-down. The grid ignores that key-down, so the record's edit is not cancelled. A key-down of Esc alone should cancel the edit and hide the editor, just as a typed Esc does.

Today TCustomDBGrid cancels only in KeyPress, on the Esc character. There it clears FEditModified, cancels the dataset if it is editing, and then hides the editor unless dgAlwaysShowEditor keeps it, in which case it refreshes the editor. KeyDown handles VK_F2 and a few other keys, but VK_ESCAPE falls to the default branch and returns. A floating control that hands the key back with a lone WM_KEYDOWN never produces a character, so nothing is cancelled. I move the cancel logic into a CancelRecordEdit helper that reads DataSet() and FOptions directly, not the locals KeyPress had. I call it from KeyDown on VK_ESCAPE and keep the call at the end of KeyPress. After the key-down has cancelled, the Esc character of a key typed normally finds nothing left to undo. Calling the helper again should then be harmless, but I still need to check that.

The test types into the grid and confirms the table is in dsEdit. It then sends WM_KEYDOWN with VK_ESCAPE directly and checks four things: the table is back in dsBrowse, the editor is closed, the field is unchanged, and the stored value still reads "Item 02". The lookup grid test covers the real floating-combo path end to end.